Handing a spooled print job over for processing copies the whole file byte by byte, even when the processing folder sits on the same file system as the spool. Large jobs cost time and disk space for no gain. On systems that allow it, the job should get its second name without copying its contents. Elsewhere the current copy should stay, and the error reporting should stay the same.

Today the capture cycle's `entrega` calls `RawFiles::copyFile` to put the job under a free processing name, and this always writes a full copy. I want a second entry point that gives a plain file a second name. On POSIX it makes a hard link with `linkat` and `AT_SYMLINK_FOLLOW`, so a symlinked job yields the file it points to. When the link fails it falls back to `copyFile`. That covers another file system, a file system without links, and a file owned by someone else that the kernel refuses to link. The other platform simply forwards to `copyFile`. I am not changing `copyFile` itself, because callers that want a real copy must keep getting one.

A link needs no read permission, but the caller relies on a Source-side failure to mark a job unreadable. So before linking I first `stat` the source and reject anything that is not a regular file, with EISDIR for folders and EINVAL for the rest. I also briefly open it read-only, non-blocking. I unlink any stale target first, because `linkat` will not replace an existing name. Tests should pin down that the second name shares the first file's inode, and that an unreadable source fails on the Source side. They should also check that a folder gives EISDIR, that a symlink is followed, and that an existing target is replaced.